Every place that brings up the editor (the VST3 view's attach, the test helpers, the fuzz view and each benchmark) has to remember two separate setup calls, in order, before a GUI Script loads. Forgetting one breaks loading. Setting up the editor should take a single call, so that no caller can skip a step and the steps can change in one place.

Today GS_VST3_ViewInterface::attachTo calls installControlFactories() and then installEditorFiles() before it builds the Cocoa view. It does so because the GUI Script names controls by type and opens preset lists, so both registries must be filled first. The same two-line pair, with two includes, is copied into the two test view-man helpers, the fuzz view and eight benchmarks. Each copy is a chance to drop one call, or to miss a third step added later.

I will declare one installEditor() in a new GS_EditorInstall.h beside the control factories. It runs both installs in their current order, and every caller switches to it and its header. I won't merge the file install into installControlFactories, because that would hide the preset-list step under a name about controls. The comment in attachTo still holds. Both old functions are probably called repeatedly across tests, so I still need to check that they are idempotent. A test should show that a script naming control types and preset lists loads after installEditor() alone.